Every Qt file converts paths and message text to QString its own way: QFile::decodeName here, QString::fromStdString there, and small local Text helpers. Paths can be decoded inconsistently, and the opener's failure code is a bare 4. Qt code should share one conversion for paths and messages, and the status codes should have names.

CDesktopOpener::OpenFile turns its std::string path into a QString with QFile::decodeName before checking QFileInfo::exists. Other Qt files do the same job differently. The help launcher uses QString::fromStdString on a file path, and the main frame and tests keep their own Text helpers. A path with non-ASCII bytes may therefore decode one way in one file and another way elsewhere. I am routing every path through the shared CQtText::FromPath, from dialogs/QtText.h, so the decoding rule lives in one place. That lets the QFile include go. It also matches the file list model and main frame, which use CQtText in place of their QFile calls and the main frame's own Text helper, and include the shared dialogs/QtText.h.

While I am in OpenFile, the crashed-opener branch returns a bare 4 next to the named kFileNotFound and kNoOpener. I am naming it kOpeningFailed and noting that it matches xdg-open's status for a failed open, which also covers an opener that crashed. Behaviour should not change, so the existing results should stay the same: 2 for a missing file, 31 when the opener fails to start, 4 for an abnormal exit, and otherwise the opener's exit code. A test with a non-ASCII path should confirm the existence check still finds the file.